The test helpers for the tool's printed lines can check that a line exists or count lines holding a text. They cannot find where a text first appears, or the next place after a given point. The new end-to-end tables need that to check that trace lines appear in a given order and to count emulator trace lines. The helpers should serve both the tool's output and the emulator's trace, in one consistent way.

Right now `countLines` uses `std::count_if` with a substring test, and `hasLine` looks for an exact match. Nothing returns a position. The table rows now have an `order` field (trace lines holding these texts, in this order) and a `counts` field, so the runner has to search forward from a position. I'm adding a scanner that returns the index of the first line at or after `from` containing `part`. When nothing matches it returns the number of lines, so callers can compare the result against `size()`. If `from` is already past the end, the `std::min` keeps the result at `lines.size()`.

I want one scanner rather than two slightly different substring checks. So I'm rewriting `countLines` as a loop over that scanner, restarting at `at + 1`, and it keeps its current result. The header comment should say it covers emulator trace lines as well. A test should check a few cases: a match at index 0, no match returning `size()`, a `from` past the end, and `countLines` giving the same counts as before, including an empty `part`, which matches every line.